In the test helper `write_raw_zip`, the temporary JSON file that lists the entries is held in a variable called `spec`. That name suggests a specification rather than what the file really is, which is the list of entries the Python zip writer consumes. Rename the variable so the helper is easier to read and maintain, with no change in behaviour.

Right now `write_raw_zip` turns each `RawEntry` into a JSON object with name, content and kind, and collects these in `list`. It writes `list` to a file at the archive path plus ".json", writes the Python script next to it at the archive path plus ".py", and runs python3 with both paths and the archive path. Then it deletes both files. The variable for the JSON file is `spec`. That reads like a test specification, yet the file is only the entry listing. Calling it `listing` makes the link to the script's input clear.

This is a rename only. The file suffix, the argument order passed to the script, and the cleanup of both files all stay as they are. I just need every use of the old name in this function updated: the declaration, the suffix append, the write, the command string and the remove. No new test is needed, because the existing zip tests already cover this helper and should pass unchanged.